Several everyday behaviours get in the way, and the tests should describe how things ought to work. Opening a modal dialog or message box hides every image window, and they come back at the top-left corner, so users lose their layout. Large pictures open at full size and spill past the screen. Search only works in the detailed tree, and the rough list can't be searched or copied. Search misses are not reported in the status bar. Context menus don't show their shortcut keys. Some texts are still in English instead of the program's half-width Japanese style.

At present, when a real modal dialog such as About runs, the picture window is hidden while the dialog waits. The scenario test checks this: the picture is invisible inside the dialog's event loop, visible again afterwards, and at (0, 0). Message boxes work the same way through the message hook. This sidestep was meant to keep dialogs reachable above free-floating image windows. Its cost is that the picture disappears and moves. If the image windows are owned by the main frame's window, a dialog stacks above them anyway. So I want the picture to stay visible and stay where it was. The test should keep the position from before the dialog and compare against it, and it should check that the picture is visible from inside the dialog. The actual stacking depends on a window manager, so the test can only say that it is checked elsewhere. Since nothing hides them any more, the message-box half of the test goes.

For zoom, a picture currently opens at 100%, and Fit is pinned to 0.64 because the test assumes a 1280 x 720 window. I want a large picture to open already scaled to fit the work area. The test will assert a zoom below 1.0 on opening, then press 1 to reach 100% with a plain caption. Fit then has to compare against the window's real size: the smaller of width over 2000 and height over 1000. The caption percentage is that zoom rounded. I'm not hard-coding the work area, so the test survives different screens. The window is now smaller, so the drag test needs points that lie inside it. Pressing at (200, 100) and moving to (100, 0) is the same 100-pixel step, and at zoom 2 it still gives a scroll origin of (50, 50).

Search needs reshaping. The view's FindText becomes a search object reached through Search(), and stepping goes through the app so that both the tree and the rough list share it. A miss should leave the selection alone and put "「EOI」は見つかりません" in the status bar. Two edge cases matter here. A direct Find that succeeds must not clear the message. A search step through the app that moves to a match must restore "レディ". The test drives Ctrl+F through a modal hook that fills in the input dialog, so it exercises the real prompt path.

The rough list gets its own scenario. Any column may match, so searching "jpeg" selects row 1 through its format column. F3 with the list focused stays on that row. The Edit menu's copy acts on the list while it is the active window, putting path, format and result joined by tabs with a trailing newline on the clipboard. A miss reports the same status text as in the tree. The Edit menu itself has to appear in both menu bars, and the menu tests elsewhere need to follow.

Popup menus should show their keys after a tab, such as Delete and Enter. Both the bar-tree test here and the list popup test need the new strings. The progressive-JPEG tooltip becomes the half-width Japanese wording, in line with the status-bar texts elsewhere.

Finally, several tests make an empty detailed window through kCmdFileNew. The document menu no longer appears to carry a New item, so the tests should use a fixture helper, EmptyWindow, rather than depend on a menu command. I still need to check that the fixture provides it and that nothing else triggers FileNew.